The Anywhere comparison can only start once both articles have been read and segmented. It numbers the words of both together, builds the token sequences of both, and only then indexes Article 1's tokens for tiling. All of Article 1's preparation therefore waits on Article 2, even though none of it depends on Article 2. I want Article 1's side (its tokens and the tiling index over them) prepared from Article 1 alone, so that this work can overlap with reading Article 2. The resulting blocks and word colours must stay exactly as CompareAnywhere produces them now.

Today CompareAnywhere does everything in one pass. It calls AssignWordIds on both texts, which numbers Article 2's words and gives each word of Article 1 the id of its equal, or the absent id. It then derives unit word ranges with TokenWordRanges for both articles. For sentences or paragraphs it runs AssignUnitIds, which builds a table keyed by each distinct word sequence of Article 2. Finally it calls TileLongestFirst, which builds a reversed suffix automaton over tokens1 and tiles tokens2 against it. The rest of the function groups tiles with GroupTiles and writes colours into both word lists. The word and unit numbering needs both articles, so Article 1's tokens and tiling index cannot be precomputed.

The fix is to turn the numbering around for this path. Article 1 numbers its own words and its own distinct units. Article 2 is then looked up against that numbering, and anything missing gets an id that Article 1 never uses. I'll add an AnywhereSource class that holds unitType, Article 1's unit ranges, a unit-sequence table, tokens1 and a TilingIndex. Its constructor needs only ArticleSpans and ids1. Compare then takes ids2 and maps Article 2's units through the table; a unit with no match gets unitIds_.size(), which no unit of Article 1 has. The tiling side splits TileLongestFirst into a TilingIndex constructor and TileArticle2. The root transition array is sized from tokens1 alone, with the cap at 4 times its size plus 16, because tokens of Article 2 above Article 1's range sit in no transition anyway. TileLongestFirst stays as a thin wrapper over the two steps.

I could instead keep CompareAnywhere and merely cache its intermediate vectors. That would still leave the ids tied to Article 2's dictionary, so nothing could be built before Article 2 exists. The block-marking half of CompareAnywhere is identical for both paths. I'll pull it into a MarkTiles helper in the anonymous namespace, taking tiles, both unit lists, unitType and gap. The old CompareAnywhere then becomes its id assignment, a TileLongestFirst call and MarkTiles. The sequence hash has to become a named WordSequenceHash declared in the header, because the class member map uses it. That header also needs memory and unordered_map includes, and this file switches its include from UWordIndex.h to UWordIds.h, where AssignWordIds now lives.

Edge cases first. When minLength is 0, Compare returns nothing, matching CompareAnywhere. An empty Article 1 gives count1 of 0, so TileArticle2 returns no tiles; an empty Article 2 does the same. The unitType range check stays only in CompareAnywhere, so callers of AnywhereSource have to pass a valid unit type. With word tokens, ids2 may carry the large absent value, and the root array, sized from tokens1 alone, does not grow for it. TileArticle2 is non-const and works on the stored automaton, probably mutating it, so Compare is documented as call-once.

Elsewhere, WordIndex needs a constructor from Article 2's ids alone plus a SetIds1 step. DuplicateComparison needs a constructor taking a prebuilt WordIndex. The callers that will drive the overlapped reading still need a look to wire AnywhereSource in.

Tests should check that AnywhereSource::Compare produces the same MatchBlocks and the same colours in both word lists as CompareAnywhere on the same articles. That should hold for words, sentences and paragraphs, including Article 2 units or words that Article 1 lacks, repeated units, and empty articles. Separately, TilingIndex(tokens1).TileArticle2(tokens2, n) should equal TileLongestFirst for varied minimum lengths and for tokens beyond the cap.